Now that a panel value can be typed in exactly, the panel should show what was typed. A value that falls between the steps its keys move by, such as an opacity of 0.45, should keep the decimals it needs instead of being shown rounded to the keys' grid. Otherwise the panel misreports the value.

Sliders now take typed values: Ctrl+click opens a field, and what is typed is set on Return. So a parameter can hold a value its keys would never reach. The panel lines format each value with ShownValue. Judging by lines like "depth spread 1.1 E +0.2 D -0.2", that format is probably tied to the precision of the row's step. An opacity typed as 0.45 would then read as a rounded neighbour, and the panel would no longer say what the simulation is using. The formatting needs to keep as many decimals as the value actually has. Values on the grid should still read as they do now, so the existing expectations for the stepped lines must keep holding.

I'll pin this down in KeyActionsTest next to the existing panel-line checks. I'll take a fresh SimulationParameters, set constantAlpha to 0.45f, and expect ShownValue on the "opacity" row to give "0.45". That value is a float, so the formatting must not print float noise such as trailing digits beyond what was typed. The implementation itself lives with ShownValue and still needs adjusting there.